The result grid is driven cell by cell: callers set and read text by column number, and the hidden Study Instance UID column doubles as the send key. Tests select rows through that column and read UIDs back from cells. Instead, the grid should show typed study rows, and the send should take selected study UIDs directly. The TLS tests need to follow suit.

These TLS tests pick a result by calling selectCell with query::kUidColumn on row 1. One test then reads the UID back through cellText on the same column, so it knows which study should arrive at the destination. That works only because the grid exposes a hidden UID column by index. The grid interface is turning into typed StudyRow entries with a selectRow call, and the column constants kUidColumn and kStudyDateColumn are going away. These calls would no longer compile.

In their place I select by row with selectRow(1) and take the expected UID from the test grid's uids() list, using index 0 for row 1. The other test file maps rows to indices the same way, r - 1. The 1-based row against 0-based index is the edge case to get right. I still need to check that the test workstation's grid actually provides uids() in row order. The test still has to confirm that the study reaching the destination is the selected one, and that an untrusted archive sends nothing.